The quiet option's "print nothing on success" rule is checked separately for the dry-run exit and the normal exit, so the two paths can drift apart. I want one place that decides what a successful run prints, with -q printing nothing in either case.

Right now main tests command.quiet twice. In the dry-run branch it calls finish(kAccepted) with no output when quiet, and otherwise finish(kAccepted, stdout, dryRunReport(settings)). At the end of a real run it repeats the same pair with answer.body. The exit status is kAccepted in every case, so the only thing quiet changes is whether anything reaches stdout. I want to pick the success stream once, as stdout or nullptr, and pass it to a single finish call in both places. A helper wrapping finish would also work, but one local variable is enough for two call sites and keeps the rule next to its comment.

This depends on finish accepting a null stream and then writing nothing. I still need to check that in finish's definition and add that handling if it is missing. Quiet still leaves stderr alone, so the redis warning keeps printing. Tests should cover -q with and without a dry run: no stdout, exit status kAccepted. Without -q, the report or body should be printed.